When the process runs under a double-byte ANSI code page such as Japanese 932, the MIME library does not reliably handle East Asian text. Header properties fetched as narrow strings should come back as proper Shift_JIS, and decoded encoded-words like an ISO-2022-JP subject should convert cleanly. Text bodies in ISO-2022-JP, GB18030 and ks_c_5601-1987 should read as correct Unicode and, when rewritten, be stored in their declared charset when the text fits and in a sensible fallback when it does not. This matters because Japanese, Chinese and Korean mail must round-trip without garbling.

The existing tests in this file run under whatever ANSI code page the environment gives, which is normally single-byte. Nothing pins what happens when GetACP() returns 932. Property getters that hand back narrow strings, and body reads and writes with IET_UNICODE, probably go through the system's conversion functions. Any place that assumes one byte per character, or assumes every charset maps to a code page Wine knows, would mangle Shift_JIS output or fail outright on charsets like GB18030.

I want the library to lean on the system's code pages rather than carry its own tables. Those code pages already exist and are what callers expect. Where Wine lacks one, I use the nearest code page it has. GB18030 is read and written as GBK, which covers common Chinese text such as 中文. When the Unicode text a caller writes cannot be represented in the part's charset, the body is stored as UTF-8 rather than dropping or replacing characters. Korean text with a Thai character added is the clean case for this, because 949 has no Thai. Hand-rolled converters would be more code and would disagree with Windows at the edges.

I test this in one multipart message so that a single Load covers each path. The Subject is an ISO-2022-JP encoded-word, and fetching it must give the Shift_JIS bytes for 日本. Each of the three parts is read as Unicode and checked, then rewritten with SetData(IET_UNICODE) and read back as IET_BINARY to check the stored bytes. The Japanese part must come back as ISO-2022-JP escape sequences. The Chinese part must come back as GBK bytes. The Korean-plus-Thai part must come back as UTF-8. I also reorder the Japanese characters when rewriting, so the stored bytes can't just be the original bytes passed through.

The test only makes sense under 932, so it skips otherwise. It then needs its own run with LANG=ja_JP.UTF-8, which I refer to as mimelib_codepage_test. That run probably needs a separate entry in the build or test configuration, and I still need to check how the existing test target is registered. The conversion code in the library itself will need adjusting for the fallback and the UTF-8 case, and I should check every narrow-string property path, not just Subject.